Three things about conversations on the device are wrong today. First, removing a conversation does nothing before the sign-in of the person the kit was readied for, though reading and marking read already work then. Second, removing the message that is a conversation's latest leaves that message's text and time as the conversation's preview. Third, when the open person's store changes (a sign-in as someone else, a sign-out, or the kit readied for someone), conversation lists are not told, so they keep rows from the wrong person. Lists should reload and previews should stay true.

Today `removeConversation` returns early unless `session_->isOpen()`. That means it only works after sign-in. `removeMessage`, by contrast, already checks only `session_->hasStore()`, and the header comment says a readied kit's messages read and are marked read as when signed in. Removal is a local act, and the relay keeps no copy of conversations. So the check should be whether a store exists. I'll also extend the class comment and the method comment to say removal works before sign-in.

`removeMessage` just calls `store->removeMessage`, so the conversation row keeps `latestContent` and `latestTime` from the message that is gone. Before removing, I'll fetch the message from the store. If it existed, I'll look up its conversation. When the removed message's time is not earlier than `latestTime`, I'll read the newest remaining message with `store.messages(id, "", 1)` and save its summary text and time, or an empty string and 0 if nothing is left. Custom conversations are skipped, because the application sets their latest through `setCustomConversation` and recomputing it would overwrite that. Comparing times is cheaper than comparing ids and is good enough. If two messages share a time, the worst case is an extra recompute that yields the same row.

The store swap is the larger gap. The core's sign-in path calls `openStore`, which silently replaces the store. The sign-out path resets it. The readied path opens one too. Among the conversation service's hooks, lists listen only for stored messages, removals and unread counts, and none of these fires when the whole store changes under them. I'll make `openStore` return whether it actually opened a different store. When it did, the core calls a new `storeChanged` on the conversation service. The sign-out path calls it only if a store was open. The service then tells a new set of store-changed blocks, registered by key and priority like the other hooks. I prefer a dedicated block over firing the removed blocks with an empty id, because the meaning differs and listeners may key on the id.

A sign-in can close one store and open another, or a sign-out may follow in the same turn. So `storeChanged` sets a flag and dispatches once to the main loop. The flag clears when that dispatch runs, which is also when the blocks run. This gives one call per turn and keeps delivery on a later turn, in line with the class's other notifications. It uses a weak self in case the service is gone by then. The conversation list controller registers a block that reloads unless it is falling behind while hidden, and unregisters it in its destructor.

Tests should cover several cases. Removing a conversation on a readied but not signed-in kit should take it and its messages off the device. Removing the latest message should move the preview to the previous message, and removing the only message should clear it, while a custom conversation's preview stays untouched. A sign-in as a different person right after readying, or a sign-out, should produce exactly one store-changed call on a later turn. Signing in as the same person who was readied should produce none.